The test fakes for payload services are defined privately inside individual test files. FakeResources sits in one test-support header, and each suite keeps its own copy of a recording setup log. These should live in one shared place so every suite uses the same doubles and they cannot drift apart.

This header currently defines FakeResources, a ResourceSource backed by a std::map from id to bytes. Its RcData returns an empty span when the id is missing. Elsewhere, the start-host tests and the uninstall tests each declare their own SetupLog subclass that appends WriteLine output to a lines vector. The two log classes are identical apart from their names. I want the payload-facing doubles gathered in a separate support header that this one includes. Then FakeResources leaves here, and the suites switch to one shared testing::MemoryLog. I'm not using inheritance or an alias to keep the old names, because the old names only existed in local scope.

Removing FakeResources also removes this header's need for <map> and <span>, so those includes go. I should still check whether anything else here uses them. Every user of FakeResources probably keeps compiling through the new include, but I need to confirm the class keeps its name and namespace there. Existing tests that read log.lines and load resource data by id should pass unchanged. That includes the case where an unknown id yields an empty span.